The gateway has no operator control over how it reports its own health, when it marks a silent node offline, or whether and under which topic prefix it announces itself and its nodes to Home Assistant. Operators need to set these from the configuration file or the command line, switch each of them off, and have bad values refused at startup instead of being used.

Right now the options parser only knows about the serial device, GPIO, TLS, status directory and similar settings. I am adding four operational settings to Options, with defaults of 60 seconds between health reports, 90000 seconds of silence before a node goes offline, discovery on, and the "homeassistant" prefix. The daemon turns them into an OperationsSettings on the session settings, converting the two counts to std::chrono::seconds. I declare them through CLI11 like the existing options, so the configuration file and the command line handle them the same way, with the command line overriding the file. Zero is the natural "off" value for both intervals. The ranges are capped at 86400 and 31536000. Discovery gets a paired --ha-discovery / --no-ha-discovery flag, so a file that says false can still be overridden on the command line.

The prefix needs its own validator. It becomes the first levels of a topic name, so I refuse an empty prefix, a leading or trailing slash, an empty level, and MQTT wildcards. The refusal message says "without wildcards". The test should pin down all four defaults, the zero and false values read from a file, the command-line override of discovery, and refusals for a wildcard prefix, a leading slash, a negative timeout, and a health interval one past its limit. Each refusal should name the option.